The README demo scenario only works on a day inside its meter's tariff layouts' validity. The demo test is pinned to a morning in March 2025, so the walkthrough stops being a faithful example once that date passes. The scenario should still run and pass years later. The interface should report the day on which it is played, and the printed protocol and certificate should both carry that day, never a stale 2025 date, so one print job shows one date.

Today the ReadmeDemo test fixes kMorning at 2025-03-03 10:05 UTC. Its comment says that date was chosen to fall inside the validity of the meter's tariff layouts. The passing scenario then prints only the certificate (Panel249). It checks the file name Kestrium-12345_2025-03-03.pdf and one page carrying "ŚWIADECTWO LEGALIZACJI PONOWNEJ". Any date baked into the scenario's interface data therefore only agrees with the test clock because that clock was chosen to match. Moving the clock forward would probably show a protocol dated from the capture, or layouts that have expired.

I would rather not just bump the constant whenever it expires. Instead the scenario should report the time at which it is played, and the layouts should stay valid long after the demo was written. The scenario header already describes a "now" word that expands to the local time as BCD bytes, and the other tests now pass a readout time to ParseScenario, so this test relies on that. I am moving kMorning to 2031-06-16 10:05 UTC, deliberately years ahead, to prove nothing in the demo is tied to 2025.

The test should pin down the rest. It prints both the protocol (Panel247) and the certificate into one file named with 2031-06-16. It asserts exactly two pages. The first page should carry "2031-06-16" as the day of the check. The second page should hold the certificate title and "Liczba taryf: 6", so the tariffs are still read at the later date. No page should contain "2025", since one job should show one date. The existing checks that no boxes appear and that PrintedFilesLabel shows the file stay as they are.